When a user picks "Once a day" and the logon entry cannot be saved, the error box says only "Failed to set data for 'Horavane'". It does not say which file failed or why. This happens, for example, when the program's folder path contains a line break or a tab, or when the disk refuses the write. The user cannot act on that message. The box should name the path or file and the actual cause, so the user knows what to fix.

Right now, PutInRegistry refuses only one case up front: a program path that is not valid UTF-8. A path containing a line feed or a tab gets through and fails deep inside the write of the Run value. storeModeWithLogonEntry then discards the reason and throws a fixed "Failed to set data for '…'" string. It does the same when the Daily mode write fails. My plan is to add a second check up front, next to the UTF-8 one. It rejects any path that contains characters a Desktop Entry's Exec line cannot carry. The message names the path through VisibleText, so control characters show up as escapes, and it names what the path holds, such as "a line feed" or "a tab". It runs before storeModeWithLogonEntry, so nothing is written and neither Daily nor the entry gets stored. For every other failure, I keep the session's own explanation. I read unit.failure() before calling Rollback, since a rollback probably clears the state it reads from, and I throw that text in place of the fixed string.

This depends on the hive session exposing failure() with the file and the cause. The autostart mirror must give the same line-feed and tab reasons. The tray test should check, for both a line-feed path and a tab path, the exact message text and the escaped path. It should also check that the tray steps came first, that no Horavane value exists, and that Daily stays absent. The form and hive are reset between cases.